The main window's model class and everything bound to it still carry opaque designer names: the class is Form1, its header is form/form1.h, the password windows are FrmPasswordhlc and FrmPasswordCk, and controls are called Label1, Txtpassword, Command1, Toolbar1. Anyone reading the Qt front end has to remember what each numbered name stands for. The model should use names that say what each thing is: the main form, the password-set window, its prompt, its boxes, its cancel button, the toolbar buttons. The UI layer should then refer to them by those names, with no change in behaviour.

Right now the main window header includes form/form1.h and writes hl::form::Form1 everywhere. That covers the constructor, the m_form reference, and the pointer-to-member types stored in Binding (keyPress, keyDown). It also covers the handler parameters of button, option, onKeys, onClick and onMouseMove. The window calls into the model through std::invoke on those member pointers, so the class name is part of each signature. The model class and its header are being renamed to MainForm in form/main_form.h. Once that happens, this header no longer compiles until every spelling follows.

I could keep a `using Form1 = MainForm;` alias in the model header and leave the UI alone. That would defeat the point, though. The unclear name would live on in every signature a reader sees first. So I am renaming every use here instead: the include, the constructor parameter, m_form, the two member-pointer fields in Binding, and the handler types in the helper declarations. The option declaration gets longer, so I wrap its group parameter onto its own line. Default arguments stay as they are, including the nullptr default for down in onKeys. Behaviour does not change.

The same rename reaches the other UI files. The implementation file switches its using-declaration to MainForm and updates the matching definitions. buildToolbar now reads m_form.toolButtons, and its loop still starts at index 1. It also has to call whatever the toolbar click handler is now named, and that name still needs checking. The password dialogs take MainForm&. They read passwordSetWindow with prompt, passwordBox, blankHint, confirmPrompt, confirmBox and cancelButton, and their cancel path calls passwordSetCancelled. Two file-local helpers in the dialog code share the new member names passwordBox and cancelButton, so I rename them to maskedBox and cancelButtonAt. The Qt-side strings stay untouched on purpose: setObjectName("form1"), the "Toolbar1_%1" action names and the "FrmPasswordhlc" dialog name. Tests or accessibility lookups probably find widgets by those names.

Since nothing should change at runtime, the test that matters is the existing UI suite passing untouched. It covers widgets found by their old object names, toolbar clicks reaching the model, key presses routed through keyPress and keyDown, and password Enter and cancel. On top of that, a clean build with no remaining references to Form1, form1.h or the old member names confirms the rename is complete.